The patient lookup window (TFrmconsultapac) and the similar-names dialog expose some of their widgets as public members only so the tests can reach them: the date field ed_dt and the btconsultar, btdetalhes and btnenhum buttons. The tests are tied to the classes' internal layout, and those members cannot be hidden. The tests should instead find these controls by their object names, as they already do for the radio buttons. The windows should then be free to keep those widgets private without breaking any test, and every test should keep checking the same behaviour.

Right now the patient tests reach straight into the lookup window for several controls. They call j.ed_dt->setText to fill the date, j.btconsultar->click to run a search, j.btdetalhes->isEnabled and ->click to check and open the details, and r.btnenhum->click on the duplicates dialog. Each of these needs the widget to be a public member of the window class. The same file already finds other controls another way. The mode radio buttons come through testing_support::child<QRadioButton>(j, name), and in a few places through j.findChild<QRadioButton*>. So the tests have two access styles side by side, and the member style is the one that holds the production classes to their current public surface.

I want these tests to stop depending on those members. Then the windows can make ed_dt, btconsultar, btdetalhes and btnenhum private, or drop them as fields, and the tests will still pass. The simplest way that matches what is already here is to use testing_support::child for each one. I pass the concrete type: ui::DateField for the date field, QPushButton for the buttons. I could use bare findChild calls instead, but testing_support::child is what the surrounding code already uses, and it is probably the one that fails clearly when a child is missing. A raw findChild would hand back a null pointer and crash at the call. I look each widget up again at every use rather than caching a local, so each edit stays a single-expression swap and the test bodies keep their shape.

This depends on the object names. The windows must really set objectName to "ed_dt", "btconsultar", "btdetalhes" and "btnenhum". The radio buttons are already found by names such as "op_usuario" and "op_nome", so the form setup probably names its widgets after their fields, but I still need to check these four. The lookup also needs the right type. If ed_dt is not a ui::DateField, or one of the buttons is some other button class, the typed search will miss it. The test file also needs ui::DateField and QPushButton declared, which I should confirm in its includes.

I am leaving the other members alone. EditNome, DBGrid1, btsair and the accessors such as linhas, atual, valor and modelo are not part of this task. The tests keep using them, so the window classes have to keep exposing them for now.

Key delivery needs care. In EnterSearchesByNameInEveryMode, QTest::keyClick has to receive the actual DateField widget, so the date search runs through the same Return handling as before. Looking the widget up by name returns that same object, so the event path does not change. The same goes for the posted Escape in the surname test: it still goes to EditNome, and only the button that starts the search is found a different way.

The tests themselves should pin down the same behaviour as before. That means the codes each mode finds, the busy cursor and the Escape interruption, the ORDER chosen by the count, the "Data Inválida !" message for 31/02/1980, btdetalhes being enabled only when Tfrmcadpaciente is registered, and btnenhum against btsair in the duplicates dialog. If a lookup fails, that means a widget lost its object name, which is exactly what the name-based approach should catch. After the tests pass, I can make the members private in the window classes as a separate step.